The owning thread's test loop, which sleeps on an eventfd written by the wake hook and then serves the hand-over queue, is copied by hand into several test files. The pseudo-terminal far end is also duplicated between the port tests and a benchmark. The copies are already drifting apart: one returns whether it served, another returns nothing, and only one also captures errors sent to the error display. The hand-over queue tests should use the shared loop and a shared way of recording shown errors. They must keep checking exactly what they check today, and the process-wide hooks must still be set up and torn down cleanly for each test.

Today the hand-over queue tests define their own OwnerLoop in an anonymous namespace. Its constructor opens an eventfd, installs a main-thread wake hook that counts wakes and writes the fd, and installs an application error display that rethrows the exception_ptr and stores what(). Its destructor runs CheckSynchronize one last time, clears both hooks and closes the fd. Every test begins with `OwnerLoop loop;` and then calls ServeOnce, WaitForWake, Wakes or Shown on it. The port-test header has a near copy without the error display. Its ServeOnce returns void and it also has ServeUntil and ServeFor, so the two copies do not agree.

The shared loop in the test support code now covers wake counting, serving, waiting without serving, and owning the fd. Its ServeOnce returns true only when it was woken and CheckSynchronize ran something, which matches what this file's version returned. One difference is that it calls CheckSynchronize even when the wait times out. The old local version returned early in that case. No test here relies on a timed-out ServeOnce leaving the queue untouched, as far as I can tell, and a test that checks withdrawal uses WaitForWake instead. The shared loop says nothing about the error display, though, so that part needs a home of its own. Folding it back into the loop would recreate the mismatch. I keep the two concerns apart: an error recorder that installs and clears the display, and the loop, both reached through a small event-test support header. That header probably builds on the shared loop, but I still need to check how it wires the loop in.

Because both hooks are process-wide and every test needs them, I move the setup into a fixture instead of repeating a local in each body. HandOverQueue becomes a ::testing::Test with an ErrorRecorder and an OwnerLoop as members, and each TEST becomes a TEST_F. A helper Shown() forwards to the recorder so the assertions read the same as before. It returns a copy of the vector. That is fine for `Shown()[0]` because the temporary lives until the end of the full expression.

Member order matters. The loop's destructor still drains the queue with CheckSynchronize, and a task that throws while being drained goes to the error display. If the recorder were destroyed first, the display would be cleared or dangling at that moment. So I declare the recorder before the loop. The loop is then destroyed first and drains while the recorder still listens, and only after that does the recorder remove the display. This keeps the old single destructor's order of CheckSynchronize first, then the hooks cleared. I note it in a comment on the member so nobody reorders them.

The test bodies keep their logic as they are. Only the calls move from `loop.` to `Loop_.`, and from `loop.Shown()` to `Shown()`. The raw includes for eventfd, poll and unistd are no longer needed here. The port tests' FarEnd and OwnerLoop turn into aliases of the shared pieces, and the benchmark drops its own Pty, percentile and micros helpers for the shared ones. Those files need a separate check that their ServeOnce callers ignore the new bool and that paths still come from the slave side.

The existing tests stay the specification. A sent task runs on the owner and wakes it exactly once. A task error reaches only the sender and never the display. An abandoned task's error does reach the display, and a posted failure shows up there too. Closing the gate withdraws the queued task. The concurrent round test must still finish without hanging, which also checks that the fixture's teardown drains cleanly between tests.